When a database statement fails, the error shown to the person at the workstation has the SQL text glued onto its message as "[statement: ...]", and a failed stored procedure gets "[procedure ...]" in the same way. Users should see only a plain message. The statement and procedure still need to reach the log, without being lost.

Today statementError treats three cases differently. A connection failure keeps its own description and gets the sql as source only when it has none. A failure whose description already holds " [statement: " and which has a source is returned as it is. Every other failure gets the simplified sql, cut to 197 characters plus "..." if longer than 200, added to its description, with the full sql as source. So the user's message carries SQL. The fix is to let the source, not the description, hold the statement. The source is what the log prints in parentheses. If the error has no source, I attach sql with withSource. If it already has one, it is a deferred statement that failed with the one carrying it, or a connection error naming its place, and it stays as it is. This also makes the special case for connection errors unnecessary.

The " [statement: " check goes away, so no code should depend on that marker any more. That probably needs a look elsewhere. Connection::call has to follow the same approach: it builds the source from the procedure name, followed by the inner source when there is one, instead of adding "[procedure ...]" to the description. The error's detail, meaning the engine's own message, should travel through fateUnknown and commitTransaction, and the handler logs should print it. Tests should pin down three things: a failed statement's description is unchanged while its source is the sql; a deferred statement's source survives; and a procedure failure's source reads as the procedure name, a colon, and the inner statement.